The pulse benchmark measures whole-process CPU time a frame, but Qt may fill large areas on as many helper threads as it likes. The program keeps just one painting helper, so the benchmark's figures and its ratio to the bare pulse don't match the real program. It should paint under the same threading.

Today main goes straight into runInterleaved<RatioReporter>. It counts CPU time for the whole process because Qt fills large areas on threads of its own, but nothing limits how many threads Qt uses. The real program limits itself to one painting helper. Without that limit the benchmark probably spreads fills over more threads than the program would, and the per-frame CPU time and the ratio against the 1.3x aim no longer describe the window users see.

I'll call ui::GuiRuntime::keepOnePaintingHelper at the top of main, before runInterleaved, so both the stage and the bare QPainter pulse run under the same one-helper setting. This reuses the program's own setting instead of a separate thread-pool tweak in the benchmark, so the two cannot drift apart. I still need to check that the call works before Qt is fully set up. The header comment should mention the single helper so readers know what the number means.